The playback position stalls briefly between device reports on the pulse backend, because the clock-based run-on stops before the next report arrives. The position should advance smoothly while sound plays, and still catch up soon after a device actually stops.

Today kExtrapolateLimit caps how far the heard position runs on by the clock past the device's last report, at 250 ms. That is fine when reports come often. But a worker can sleep longer than that between reports while sound plays. The pulse backend waits about 0.45 s between the server's requests, so the extrapolation hits its cap partway through the gap and the position freezes until the next report. That shows as a visible stall.

The simplest fix is to raise the cap a little above the longest sleep between reports, so 600 ms rather than the exact gap, which leaves room for jitter. I am not trying to change report frequency in the backends, because that is outside this code and costs more wakeups. The trade-off is that a device that really stopped gets overrun by up to 600 ms before the position corrects, which I accept as "soon after". It probably needs a check against kStallLimit (2 s) and kRetry (500 ms), so I know the new cap doesn't get in the way of stall detection. A test should feed reports 450 ms apart and assert that the position keeps advancing the whole way. It should also assert that after the reports stop, the position stops growing once 600 ms have passed.